Barlo has no way to show a brief on-screen notice next to the menu bar. The wanted case is telling the user when a new menu bar item appears, with a route to the Items settings pane to review it. This file is a test fixture that builds a MenuBarController in the simulator; it has to keep compiling and keep exercising the real controller once that support exists.

This fixture builds a MenuBarController from the simulated platform, preferences, feature tips, own application element, item arrangement store and a DividerGlyphView on the virtual run loop. It then fast-forwards until the collapse settles, toggles, and launches a hidden app. The controller's constructor is gaining a last parameter, a std::unique_ptr<ToastViewFactory>. The controller uses it to build its toasts and a new-item notice, and it starts a new-item watcher on construction. So every call site has to pass one. Here I pass std::make_unique<ToastViews>() and include notices/views/ToastViews.h, as the other fixtures and AppDelegate do.

I'm using the real views rather than a stub because this file only needs a working controller, and it matches the other call sites. One thing still needs a look: the watcher now starts when the controller is built. The launch of com.example.hidden could raise a toast and shift the event or allocation counts this file measures. Its expected figures should be re-checked against the controller as it now stands.